The parser that orders a VTIMEZONE's STANDARD and DAYLIGHT blocks by their DTSTART has its own sort key, and the offset lookup code has another copy of the same key. If the two copies drift apart, the block that parsing treats as latest may not be the one the lookup picks for a date. The ordering rule should be defined once and shared, so both always agree.

The parser's PlaceSections stable-sorts the sections by a local MomentKey. That key turns changeOver into wall-clock seconds with DaysFromCivil times kDaySeconds plus hours, minutes and seconds, and gives INT64_MIN to a section without a change-over. The last section becomes `latest` and the rest become `earlier`. The offset module has its own OnsetKey, which does the same through WallSeconds. SectionForDate and OffsetByOnsets use it, and SectionForDate assumes `earlier` is sorted in exactly that order. Right now the two keys agree, but only by copy. A fix to one would quietly break the rule SectionForDate relies on when it walks `earlier` from the back.

I plan to move OnsetKey out of the offset module's anonymous namespace and rename it SectionStartWallSeconds. I'll declare it in the offset header, with a comment saying it is the order blocks apply in, and add <cstdint> for int64_t. Then the parser includes that header, drops MomentKey, and sorts with the shared key. Behaviour should not change. Sections without DTSTART still sort first, and the sort stays stable, so ties keep their order. The existing block tests, including the one with many duplicate DTSTARTs, should still pass.